Start-up blocks on FFmpeg stage 1, which takes longer than everything else in start-up combined. The server should come up without waiting for it. Anything that asks about FFmpeg early, such as status, probe or running ffmpeg, must still get the answer a finished stage 1 would give.

Right now the setup hook calls ffmpeg_stage1() synchronously. It runs `ffmpeg -version` and possibly sets up the bundled copy, and the server start waits on it. I want to post stage 1 to host.workers instead. The catch is that probe_ffmpeg, ffmpeg_path, phase1_success, ensure and the scan all read State, and asked early they would report "not ready" or "no path". So I'll guard them with a pending flag, a mutex and a condition_variable. The flag is set before posting and cleared when the job finishes, and each of those entries waits on it. Stage 1 itself calls probe_ffmpeg internally, and that would wait on itself and deadlock. So the internal callers, stage 1 and the scan's own probe, use an unwaiting probe_now. phase2_success keeps reading the atomic without waiting.

The test should start stage 1 late and then ask status, probe and run before it finishes. With the system ffmpeg on PATH, each should log the stage-one success line, and the state should show phase1_success true and path /usr/bin/ffmpeg. For status, the returned result should carry those same values too.